Some saves rewrite several files that only make sense together. Today each file is replaced on its own, so if a later file fails, the earlier ones already hold new contents and the set is left half old and half new. I want such a save to fail as a whole: every file written and flushed to disk before any is replaced, and files already replaced get their old contents back (or are removed again if they did not exist). Separately, on Windows, a file name outside the ANSI code page should not break how a save names its temporary files.

Each `TextWriter` saves through `beginSave`. It turns the path into a `std::filesystem::path`, refuses a read-only folder or a directory, removes stale temporaries, and creates a temporary beside the target. `close()` writes the buffer and calls `commit`. The temporary's prefix comes from `target.filename().string()`. On Windows that converts through the ANSI code page, so a name outside it becomes the wrong text or cannot be converted at all. Each step also recomputes the target: `localPath` and `createWindowsFolderFor(path)` start again from the raw path, and `folderOf` and `temporaryPrefix` derive again from the resolved target.

I'll resolve the path once into a `SaveTarget` that holds the file, its folder, the prefix as a `path::string_type`, and whether it lies in the Windows folder, so that folder gets created when missing. The prefix is built from the path's own `native()` pieces, with ASCII appended character by character. `isTemporaryOf` then compares in the native character type instead of `std::string_view`. `writable` takes the folder directly, since that is all it ever looked at.

For saving several files together, I'll split `close()` into `finish(toDisk)` and `place()`. `closeTogether` first finishes every writer with a flush to disk, because everything that can fail without touching a file should fail there, and then nothing has changed. After that it places the files one by one. Before each file except the last is replaced, it keeps the old version, and if a later placement fails it restores the kept versions in reverse order. The last file needs nothing kept: if its commit fails, it has changed nothing.

Renaming the old file aside would be the obvious choice, but it leaves a moment with no file under the real name. Instead I'll make a second hard link (`KeptFile::link`) under a temporary name, retrying a few times as `newTemporary` does. Where the file system has no hard links, I'll fall back to copying the bytes into a flushed temporary. A copy is only possible for a regular file that `readRest` can read within `MaxFileBytes`, so I'll move that loop out of `readFileBytes`. If nothing works, the writer fails with `Io` before its file is touched. A copy is restored by committing it the same way a new version is committed, with the same owner-only setting. If the file did not exist at first, restoring means removing the new one. Because the kept version uses the file's own temporary prefix, a save killed mid-way leaves a name that the next save of that file already cleans up.

Edge cases: if finishing any writer fails, every writer drops its temporary and the returned index is that writer. If placing fails, writers from that index on are abandoned, and since `place()` has moved the file out, every writer ends closed as the header promises. `replaceFileBytes` should go through `TextWriter` with a new `writeBytes`, so there is one save path instead of two. `writeBytes` buffers and flushes once the buffer reaches `BlockBytes`.

Tests should cover the following:
- A set of writers where a later one fails at placement: the earlier files return to their old bytes, and a file that did not exist is gone again.
- No stray temporaries remain afterwards.
- A failure while finishing leaves every file untouched.
- The prefix round-trips for a non-ASCII file name.
- `readFileBytes` still accepts exactly `MaxFileBytes` and rejects one byte more after the refactor.